The console's own operator notices, such as a setting not read yet or a write refused, are fixed Dutch strings in the screens. A language file cannot translate them as it does the numbered messages. These notices should be numbered texts with built-in defaults that a language file can replace, so a translated console is fully translated.

Today the message table only covers numbers kFirstMessage to kLastMessage (256 to 317). MessageText returns an empty string outside that range, and SetMessageText ignores other numbers. Texts the basic settings screen now needs, like "instellingen nog niet gelezen", have nowhere to live that a language file can reach. I'll reserve 400 to 499 for the console's notices, kFirstNotice and kLastNotice, and split that range into blocks of twenty by part of the console. Only numbers that have a built-in text count as in use. NoticeNumbers lists them in ascending order so the language loader can offer them as targets and apply the same kMaxText limit. I keep MessageText and SetMessageText as the single entry points and do not add a separate notice API, so screens and FormatMessage treat notices like messages.

A number in the reserved range that has no default stays empty and cannot be set. ApplyLanguageMessage needs a matching branch, and so does PrepareMessageTable's reset. Tests should check these things: NoticeNumbers comes back sorted and holds only the defined numbers. Setting 401 replaces the text and cuts it to kMaxText. Setting an unused number such as 410 is ignored. FormatMessage falls back to the default when the replacement text is malformed.